IEffectBase::ChangeBlockSize accepts any block size whose byte count fits in an int32, so a bogus host value sizes every scratch buffer to gigabytes. The same absurdity limit that the VST2 binding enforces should hold in every binding. Block sizes above it should be refused and the old size kept.

Today ChangeBlockSize refuses only a negative frame count or one where frames times sizeof(double) exceeds INT32_MAX. That stops the byte count overflowing, but it still commits sizes near INT32_MAX / 8 frames. The VST2 binding has its own limit, IEffectVST::kMaxBlockSize at 1 << 20, described as "absurd". The base class does not know it, and the VST3 setupProcessing checks only for a positive maxSamplesPerBlock. I'm moving kMaxBlockSize into IEffectBase so that one constant guards every binding. ChangeBlockSize then refuses frames > kMaxBlockSize. Because 1 << 20 doubles fits in int32 easily, this also covers the old overflow check. I'm putting the sample-rate bounds beside it as well, and setupProcessing should reject oversized blocks up front.

The test should add kMaxBlockSize + 1 to the refused sizes, alongside -1, -64, INT32_MAX and INT32_MAX / 8 + 1. For every refused size it should check that BlockSize() stays 64 and that the scratch buffers are left as they were.